The rows-grid benchmark on the 10,000,000-row table starts timing End-key and wheel scrolling right after the window opens. At that point pages may not yet be located by key, so the numbers mix setup work with scrolling. I want the report to show how long the grid takes to find pages by key for each order, to measure scrolling only after that, and to show the memory in use after each order.

Today each of the three orders (rowid, a Text field, a Number field) opens the table through `bench::showRowsTable(app, db, sortCode)` and selects table "t". It then prints the row count and the rows a page, and goes straight into `grid.endKey()` and the wheel runs at the top, middle and end. Nothing waits for the grid to be able to reach pages by key. So the first measurements probably absorb whatever the grid does before that point. The page reader is also changing: it now skips rows with a SQL offset rather than stepping over them, so the time to get ready is worth reporting separately. Memory is not reported at all.

I'll apply the sort to the database with a separate `bench::sortRowsTable(db, sortCode)` call before the window opens. I'll take a steady_clock timestamp, open the window, and have `bench::waitForPagesByKey(c, shown)` block until pages are found by key and return the seconds since that timestamp. That figure goes on the header line. It counts from just before the window is shown, so opening the window is part of it. I'll need to check whether `showRowsTable` still selects "t" once the explicit selection call is gone. After the three wheel runs I'll print resident megabytes, so a regression in time or memory per order shows up. The header comment must say that the timings start once pages are found by key.